The delete preview reports a "new shortfall" in the wrong month when an account's balance lands on float noise around zero. Take a household whose "Save" transfer moves only what is left in Checking. Without one paycheck, Checking ends February at a tiny negative value that shows as $0.00, and the preview calls that the shortfall. The account really goes below zero only in March, at -$505.52. The preview should judge "below zero" the way the user sees the balance, to the cent, so that it names the month the user would actually call a shortfall.

Today `shortfall_of_month` skips any account whose balance is not below zero, and it tests that with a raw `balance < 0`. Anything like -1e-12 therefore counts as a shortfall. The next check already compares in cents (`round_cents(balance) < round_cents(was->second)`), so the function judges zero in floats and "lower" in cents. Another part of the code already has a `below_zero` that works on an optional balance and uses `round_cents(*balance) < 0`, with a comment explaining that sums of cents leave float noise around 0. The preview simply never got that rule.

I don't want to copy `round_cents(balance) < 0` into the preview. I'm putting a plain-double `below_zero_to_the_cent` in engine/money.h. The preview calls it directly, and the existing `below_zero` becomes a thin wrapper over it for the optional case. That gives both places one definition, and it can be tested on its own. The comment about float noise should move with the logic rather than stay on the wrapper.

The edge cases belong to the helper's contract. 0.0 and -0.0 are not below zero. Neither is -1e-12, nor -0.004, which rounds to no cents. -0.005 is below zero, as are -0.01 and -505.52. A NaN must come out as not below zero. NaN compared with anything is false, so this holds as long as the check stays a `<` comparison on the rounded value, but I'll pin it in a test anyway. The half-cent boundary depends on how `round_cents` rounds ties. I'll make sure -0.005 comes out as -0.01 under it, since that case expects true.

The fix also changes which month gets reported. After it, February's $0.00 is skipped. March's -505.52 is then compared against the before-balance in cents. The "before" for March is 1000.0, because the sweep keeps $1,000 in Checking once February starts. So the reported shortfall should be March, Checking, balance -505.52, before 1000.0.

For tests, I'm adding a fixture household that drives Checking to float noise. It has three income streams into Checking, four bills, a fixed $440.25 "Save" and an "above $1,000" sweep starting in February. Deleting income stream 3 should report the March shortfall with exactly those figures. A separate table-driven test should cover the helper's cases: both signed zeros, sub-cent negatives and positives, the half-cent boundary, real negatives, and NaN. It needs `<cmath>` for `std::nan` and the money header.